When opening a PSD, the reader can refuse a file or silently drop parts it cannot keep, and the user is never told why. On a refusal the user should see the reader's reason instead of the generic error. When the file opens but something was left out, the user should be told once the document is up.

Today openFile runs loadFile on the worker and, when the code is not kReadOk, shows loadResultMessage(code) as a warning. For kReadOutOfMemory it also accepts a blank document with an empty path. On success it stores the folder, remembers the file and accepts the document, and nothing more is shown. The document readers return only an int, so readPsdLayers has no way to tell the user what it refused or dropped. The registry is changing so that each reader gets a notice string, which ends up in LoadOutcome. openFile needs to use it. I'll pass outcome to the loadResultMessage overload so that a non-empty notice replaces the code's text on failure. On success, I'll show the notice as an Information message after acceptNewDocument, so it appears over the opened document and not before it.

I keep the success notice under code == kReadOk, so the reason shown on a failure is not repeated. The tsd and vrw readers are wrapped to leave the notice empty, so their behaviour should not change. Tests should check three things. A PSD whose reader sets a notice and fails shows that text as the warning. A successful read with a notice shows it once as information after the document is accepted. An empty notice shows nothing extra.